On the first screen of problem 3, the last highlighted line (colour 5, drawn at y = 600) sits so close to the line above it that its square-root bar touches the "2" of that line. The two lines should read cleanly, with the bar clearly apart from the "2".

Problem 3's first screen places its working lines at y = 350, 440 and 530, which are 90 apart. The final colour-5 result line is at y = 600, only 70 below the previous line. That line is drawn with a root bar across its top edge. The line at 530 ends in a "/2" that probably renders as a lowered denominator. With only 70 between them, the bar runs into that "2". I can't read the inline markup in these strings with confidence, so I'm judging by the visible collision rather than the codes.

The smallest fix is to move just that line down to y = 606 and leave a short comment saying why. I don't want to re-space the whole column to 90, because the closer spacing probably groups the result with its working. Some other screens get the same kind of few-pixel nudge. I still need to check that 606 leaves the line inside the screen. A rendering check should confirm that the bar and the "2" no longer overlap.